The TfrmBaseBill constructor builds the whole bill window in one long block: title strip, header, grid, button bar, signal wiring and entry order. That makes it hard to read and change. Split it into named parts in build order, with no change to how the window looks or behaves.

Today the constructor lays out the vertical layout and then, inline, builds the Panel2 title strip with the line tools and the approval label. It then creates Panel3 and calls buildHeader, which is already its own method. After that it builds the dbgrd1 table with its line model and grid totals, and the Panel1 button bar. It connects the buttons and the Insert shortcut, sets the Enter and tab order, and finally resizes to fit the type's line columns. buildHeader already shows the pattern, so I follow it. I add private member functions that take the QVBoxLayout where they add widgets, and I forward-declare QVBoxLayout in the header rather than including it.

The order of calls matters. Panel3 must exist before buildHeader. The grid and buttons must exist before wireButtons, and the entry order has to come last. Panel3's creation stays in the constructor because buildHeader relies on it. The resize currently reads the constructor parameter type. Inside the new method it must read m_type, which I assume holds the same type. A test should check that the child object names, the tab order and the initial width are unchanged.